On screens scaled to 125%, 150% or 175%, the formula pictures look broken. Thin strokes come apart; in "0.25", for example, the 5 loses its stem. The cause is that the picture is a 2x bitmap squeezed down to the screen's density. The formulas should appear sharp and intact at every common Windows display scale, including 300%. They must stay pure black and white and must never be blurred into grey. Scales that fall between the common ones should still show something reasonable. These formulas are the reference the user reads, so a damaged digit is a real error, not a cosmetic one.

Today formulaPixmap loads the plain bitmap when the device pixel ratio is 1 or less. For anything above 1 it loads the @2x bitmap and, unless the ratio is exactly 2, resamples it pixel for pixel with Qt::FastTransformation to the screen's density. Nearest-neighbour scaling from 2x down to 1.25x or 1.5x throws away whole rows and columns. A one- or two-pixel stroke can vanish, which is how the 5 in "0.25" loses its stem. Letting the painter scale smoothly instead would keep the strokes but turn the bitmap grey, which the existing comment already rules out.

The real fix is to draw bitmaps at each common scale: 1, 1.25, 1.5, 1.75, 2 and 3. Each is then displayed with no resampling at all. In the loader I keep a small table of scale and suffix and pick the first entry at or above the ratio, with a 0.01 tolerance for ratios like 1.2499. A ratio above 3 falls back to the last entry, and I only resample when the chosen scale differs from the ratio by more than 0.01. Going down from the next larger bitmap loses less than going up. I also clamp the pixmap's device pixel ratio to at least 1, while a ratio below 1 now maps to the plain bitmap shrunk to that ratio. The generator has to move from an int scale to a double. Lengths round once through px() and the rule stays at least one pixel, and font sizes round down so formula two still fits its box. The new bitmaps must be produced and added to the resources.

A test should check that each listed ratio loads its own file unscaled. It should also check that 2.5 and 4 resample from @3x and that a ratio like 0.9 yields the plain bitmap at ratio 1. For each generated bitmap, it should confirm it contains only black and white.